The screen-reading test helpers still offer drawnOn, which paints a callback onto a plain ground and returns the picture, but no test needs it any more. The helpers should offer only what tests use, and their header should pull in no more than that needs.

Today drawnOn builds a width by 320 QPixmap, fills it with the ground colour, runs the caller's draw function through a QPainter, and returns the result as a Format_RGB32 image. To support it, the header includes <functional>, forward-declares QPainter, and describes itself as offering "a picture of what a painter draws on a plain ground". The source also includes <QPainter> only for this helper. Alongside this, several tests are losing their log, frame and record checks, which the comments now say belong to the race-2x and notice films. That leaves this helper without callers, so I delete it rather than keep it around for possible later use.

I drop the function and its declaration, both QPainter mentions, and <functional>. The header comment should now describe single pixels and a digest of a whole frame. Any test that still paints for itself, such as the halo test with its own QPainter, must include <QPainter> directly rather than rely on this header, and I still need to check that. Any remaining caller of drawnOn would fail to build, so a full build of the tests, with solidPicture, colourAt and digest behaving as before, is the check that matters.